The product name "Vignettarium Professional" is written out by hand in more than one place: the main window's header label and the project window title. These copies can drift apart. The name should come from one shared definition so that every place shows the same text.

Right now MainWindow keeps its own file-static QString, kProduct, holding "Vignettarium Professional". buildHeader uses it for the lblMain(0) label. Separately, projectWindowTitle builds its title from a literal "Vignettarium Professional - ". Two copies of one name are a drift risk, and a rename would be easy to get only half right. I want one definition in project/version.h, kProductName, and both users reading it. The header label takes QString::fromUtf8(kProductName), which suggests kProductName is a narrow char string rather than a QString, so that non-Qt code could probably use it too.

I drop the local kProduct entirely instead of keeping it as an alias, so no second name for the same value lingers in the file. projectWindowTitle now puts the shared name in front of " - " and then the file name, or "Neues Projekt" when there is none, so the visible title stays the same. Other hard-coded copies of the name elsewhere still need a search. A test should check that the header label text and the window-title prefix both equal kProductName.